The list of recognised config sections is written out by hand in several places: the parser, the bundle checker, the fuzzer, the benchmark helper and the test utilities. The list of recognised properties lives only inside the parser. These copies use different orders, and nothing keeps them in step. If someone adds a section, a copy that misses it silently skips that section when walking a configuration. We want one authoritative list of known sections and one of known properties, published beside their names, that every walker and the parser share.

Right now the parser keeps two private arrays in an anonymous namespace, knownSections and knownProperties, and looks up header and property names against them with findId. The same five sections appear again, as separate arrays, in BundleCheck::checkValues, in the fuzzer (as values rather than pointers), in the test helper allSections, and as plain strings in the benchmark's manyValues. These lists disagree in order, and none is tied to the parser's own list. My plan is to put an `all` array in the SectionName namespace and another in PropertyName, in the header next to the constants. The parser then calls findId on those arrays, and the other callers loop over SectionName::all.

I put the entries in the order a CfgFile keeps them by name. That way, code that walks `all` visits sections in the same order it would see them in the container. The bundle checker and the test dump already walk in that order, so their output should stay the same. findId looks for an exact byte match, so only the order of the lists changes, not which names are recognised. The arrays must still point to the inline constexpr constants, so that the pointers and their addresses are shared across translation units.

The fuzzer changes from iterating values to iterating pointers, so it uses s->name(). In the benchmark, the per-section property names must be reordered to match the new section order. Tests should check that parsing still recognises every section and property, and that the dump order does not change.